Ranking languages in `WindowRanker::Offer` is slower than it should be. Each language's cosine score is computed and then offered to the short list of best results straight away. Offering branches on that score, so a mispredicted branch stalls work on the scores that follow it, and each of those needs a root and a division. I want `Offer` to run faster on long position lists, with exactly the same results as today: the same entries, the same order, the same tie handling, and the same stop at a position past the index.

Today `Offer` walks the positions one at a time. It stops at the first position at or past `index_->languages_.size()` and computes `CosineScore` from `dots_`, the window norm and the language norm. The first `LI_MAX_RESULTS` entries go into `best` regardless of score. After that it finds the lowest held score, starting from `kLowestScoreStart`, skips the score if that lowest is greater than or equal to it, and otherwise overwrites the first entry holding the lowest. The trouble is that each score feeds straight into those data-dependent comparisons. When one is mispredicted, the speculative computation of later scores is thrown away, and each redo costs a root and a quotient.

My fix is to split the work into two phases over fixed-size batches. The first phase computes a batch of scores into a small stack array; it has no branches that depend on the scores, so the divisions can overlap. The second phase offers each score in order using the unchanged selection logic. I keep the selection logic exactly as it is, because the documented contract of first-lowest replacement and stable order among equal scores depends on the order in which scores are offered, and that order stays the same. A stack buffer avoids any allocation.

Edge cases need care. If a position past the index turns up mid-batch, scoring stops there, only the earlier scores are offered, and the outer loop ends, which keeps today's early stop. A batch that fills completely continues from the next position, and the outer condition ends the loop when `count` is reached. Tests should compare against the current results for counts of zero, fewer than four, and just below, at and just above one and two batch lengths. They should also cover an out-of-range position in the middle of a batch and at a batch boundary, and equal scores to confirm the tie order.